The database connection's public interface carries test-only members: a statement hook, fault injection at the n-th statement, and a sent-statement counter. Production code can call them by mistake. They should move out of the public API and stay reachable only from tests, which keep working the same way.

Today Connection exposes setStatementHook, failStatementAt and statementsSent as ordinary public members. They read and write d->hook, d->failAt, d->failNumber and d->sent. Any caller holding the connection, for example through BasLoan::adocon(), can turn on fault injection or replace statement text. Connection already keeps its internals private and lets Recordset in through a friend declaration. I follow that same pattern. A separate ConnectionTestSeam class, declared a friend, gets static functions that take the connection as a parameter. Making the members protected or hiding them behind a build flag would not work as well, because the tests hold a plain Connection. The StatementHook alias stays public because the seam's signature needs it.

The behaviour has to stay exactly the same. The fault still lands at sent + n, and 0 still switches it off. Every test call site has to change: the fault-injection tests, the statement-count checks and the server-statements hook test. The existing tests pin down the behaviour, including that the count difference equals the failing index.